The sort command and the enter-position-by-keyboard command stay disabled in the program. The reason is that the document ports report both dialogs as not available, even though the sort-parameters and enter-position/matrix dialogs now exist. The wanted outcome is that both commands are enabled and open their dialogs over the main window. The user's choices should reach the document on OK, and Cancel should change nothing. This matters because users cannot sort a model's elements or type a part's position and rotation directly. Those are everyday editing operations in the application.

Right now CWxDocumentPorts offers only DocPort::Progress. ChooseSort and EnterByKeyboard return PortResult::NotAvailable inline in the header, so the document disables both commands. The dialogs CDlgSortParameters and CDlgEnterPosMat are now built, so the only missing piece is the adapter. It copies the port's data structure into the dialog's members, runs the dialog modally, and copies the results back on wxID_OK. When the dialog does not return wxID_OK, it returns PortResult::Cancelled and leaves the choice untouched. I'll move both methods out of the header into the source file and widen Offers to include Sort and KeyboardEntry. I'll also correct the header comment, which currently says the element dialogs live here. They now belong to the separate element-editor adapter.

For the parent window, the ports object has no main-frame hook, unlike the element editor and model dialogs, which take a callback. Rather than change its constructor, I'll ask wxTheApp for its top window and guard against a null app. The sort dialog gets hasSelection as input only; ascending, selectedOnly and sortKey go both ways. The keyboard-entry mapping needs care. The document sets absolute when a single part reference opened the dialog, and the dialog's m_noElement is 0 in that case and 1 otherwise. On return, absolute is the inverse of m_relative. useRotation is true if either the matrix or the vector option was chosen. Position goes through a CVector3, and the nine matrix entries are copied element by element in both directions.

The existing test that lists missing ports has to drop Sort and KeyboardEntry and assert that they are now offered. It should also stop expecting CanEnterByKeyboard to be false. The test should keep pinning that Color, ExportOptions and Programs are still unavailable and that ChooseColor still returns NotAvailable.